Two window tests each contain their own copy of the same wait loop. The loop polls for the program's main windows every 50 milliseconds until one appears or 20 seconds have passed. One copy is in the test where the new instance takes over after a restart request. The other is in the restart case of the test that checks nothing of a running scan is left behind. Nothing is broken, but the copies can drift apart. The wait should be written once so both tests, and any later ones, wait the same way.

Both tests declare a vector of HWND and loop with a steady_clock deadline 20 seconds out. The loop keeps going while the vector is empty and the deadline has not passed, sleeping 50ms between calls to main_windows(). Afterwards each test asserts that exactly one window came back and reads its process id with GetWindowThreadProcessId. The two loops are identical apart from indentation. Test setup tends to get copied, and the other piece of this cleanup points the same way: the token launcher stops filling its STARTUPINFOW by hand and uses a shared helper that passes along our standard handles.

I am going to add a free function next to main_windows(), called main_windows_within, that takes a std::chrono::milliseconds limit. The limit is a parameter rather than a fixed 20 seconds because it depends on the test, even though both callers pass 20s today. The function returns the first non-empty result, or an empty vector when time runs out. That keeps the existing behaviour: the caller's ASSERT_EQ on size 1 still fails with the log when nothing appears, and it still fails if more than one window appears at once. I considered having the helper assert on its own. I decided against it because a failed ASSERT inside a non-test function only returns from that function, and each caller wants to print its own read_file(log_) message anyway.

One edge case: a zero or already-expired limit means the loop never calls main_windows() at all, which is the same as the loop I am replacing. Both callers can now hold the result in a const vector. No new test is needed, since the two existing tests exercise the helper. After the change they should pass or fail exactly as they did before.